The demo that opens the launcher for the window tests of the second-half screens keeps its own small copy of the host's mod table: one widescreen package with one feature, a short description, and nothing else. The real program hands the launcher a richer table, with author, group, status text and an aspect option. So the mods screens in these tests do not show what players actually see. The demo should present the same widescreen entry the program builds, switched on, still wrapped by the game's adapter.

Today the demo fills a static ModsService by hand. It uses free functions for feature count and info, set feature, package count and info, apply and last error, all backed by a local widescreen_on flag. It then passes that table through mods_install_decorator into config.mods_service before calling run_window. The feature record it fills has a single package field, and set_feature takes a bare index. That is the older shape of the service.

The launcher's mod records have grown. Features now carry package_id, package_name, package_version, group, author, status and an option count. There are option records with choices and ranges, and while the host still answers get_feature by index, it answers get_feature_option and set_feature_enabled by package and feature id. The hand-written table in the demo follows none of this. Even if I port it, it would be a second copy of the host's widescreen entry that drifts every time the host changes its description, status wording or aspect option. The tests would then check screens against data the program never produces.

I could rewrite the fake against the new fields, the way the test helper FakeMods does for its own purposes. But this demo's stated job is to open the launcher "as the game's host does". So I will build the table the way the program does. I call host_mods_create with a WidescreenOps and the bindings path, falling back to "settings.ini" when --bindings is not given. The result goes through mods_install_decorator exactly as before. The host reads the enabled state from g_settings.mods_widescreen_enabled, so I set that to 1 first, matching the old fake's default of enabled. The includes for the widescreen ops, the session handover header (probably where host_mods_create is declared) and the session settings come in with it. All the local base_* functions and widescreen_on go away, and I reword the opening comment to say the table is the host's own.

A few edges need a look. The WidescreenOps is zero-initialised and static. The host only needs it to know widescreen exists, but I should check whether any path the launcher can trigger in the demo, such as apply or changing the aspect option, calls through its slots and would hit a null. The fallback path matters too. I should confirm whether the host writes to that settings file on apply, so a test run does not leave a stray file behind or overwrite a real one. The table pointer must outlive run_window, and the host probably keeps it in its own global.

The window tests should pin down what the real table now shows on the mods screens:
- the widescreen package with its author and license,
- the feature listed under the Presentation group with the "Enabled (experimental)" status,
- the aspect option present.

Toggling the feature should also flip the status to the native-renderer text, through the decorator.